The queue report reaches into the spool's queue folder by path at every step: it lists the folder, probes each agent's lock, reads each record and stats each entry, each time by building a path string again. Nothing checks that the folder is the agent's own before its contents are trusted. The report should read the queue folder from one opened handle and only when that folder belongs to the agent. When it refuses, it should still return the day counts, with no queued messages and a reason the caller can show. A missing queue folder should not count as a refusal.

Today `read_queue` builds a `QueuePaths` from the spool and walks `q.dir` with a `directory_iterator`. It keeps regular files whose names do not start with a dot and contain an '@' past position zero, and splits them into trigger and owner. For each one it probes the lock at `q.dir + "agenti/" + owner`, reads the record through `read_small(q.record(trigger))`, and takes the write time from `written_at` on the entry's path. Every step resolves a fresh path, so the listing, the lock, the record and the timestamp can each land somewhere other than the folder that was listed. No step asks whether the folder is the agent's own.

I want to open the folder once as a `QueueFolder` and take everything from that handle. `QueueFolder::open(spool, false)` does the opening. I expect `false` means the folder is not created, which suits a read-only report. `entries()` replaces the hand-written name filter, and `record()` replaces reading and parsing the file myself. The agents subfolder comes from `agents(false)`, and locks are probed against its descriptor with `FileLock::probe_at`. The write time comes from `dir().modified_ns` on the entry name, converted to whole seconds. I could keep the path walk and add an ownership check up front, but every later step would still resolve paths again on its own.

Opening can throw, and the thrown message is exactly what the caller needs. So I catch it, store `e.what()` in a new string on `QueueReport`, and let the loop run over an empty vector. The listing and day counts are built earlier in the function, so they still come back. The header comment says the reason stays empty when there is no folder at all. That probably means `open` returns nothing in that case rather than throwing, which I should confirm. If the agents subfolder cannot be had, every non-concluding entry reads as interrupted instead of failing. Other callers of the report, and whatever prints it, probably need a look so the reason gets shown.

Tests should cover a folder that is not the agent's own: the reason is set, there are no messages, and the day counts are intact. With no queue folder the reason must be empty. A missing agents folder must yield interrupted entries. A held lock must yield in-progress. The written time must equal the entry's modification time in seconds.